The wake-up comments in the wait list say a waiter's resumption is "posted" to its executor, but the code defers it. The comments should match what the code does and explain why deferring matters, so nobody switches it back to a plain post.

Today WaitNode::complete unlinks the handler and hands it to asio::defer on the waiter's executor. Its comment, the overview at the top of the WaitList header and the note on wake_front all describe this as posting. Both post and defer queue the work and never run it inline, so the stated reason still holds: wakers and cancellation handlers may call complete while holding the owner's mutex. The difference is what the comments leave out. Defer marks the resumption as a continuation of the current step. When the waker runs on a task thread, the resumed coroutine stays on that thread and runs once the waker's step ends. With post, another thread would be woken to run it, which costs a wake-up and a context switch on every hand-off.

I am only rewording the comments, so nothing in behaviour changes. I use "queued" wherever "posted" now appears, and I say "deferred" explicitly in complete. That keeps the never-inline guarantee visible and gives the reason for defer. A test could pin down that a coroutine woken from a task thread resumes on that same thread. Any such check must not assume when the resumption runs beyond "after the waker's step".